Changes to the screen that are reported while a grab is in flight get lost. The window exclusion clears every pending change inside the grabbed region when it applies that grab. But a change reported after the grab was sent may not be in the picture at all. If one of our windows then moves over those pixels before the next grab, the stale content under it is kept as if it were current. A change should count as seen only once a grab that started after it has arrived.

Today `screenChanged` pushes every report onto `damaged_`, merging the list with `mergeIfMany` once it holds more than `kMaxDamaged` entries. It drops full-screen repaints when a compositing manager is running. In `apply`, every rectangle in `damaged_` is cut by `frameRect`, and only the parts beside the frame are kept. The grab is treated as showing everything reported up to that moment. That holds for changes that came before the grab was requested, but not for ones that arrive while the grab is travelling.

I want to mark the moment a grab is sent. From then until `apply`, reports go to a separate `afterGrab_` list instead of `damaged_`. `apply` prunes `damaged_` as before, then appends `afterGrab_`, clears it and resets the in-flight flag. It merges the combined list again, because the two lists together can exceed the limit. The capture side has to announce the grab, so `X11VideoSource::poll` calls the new hook just before it grabs. It does this on both the whole-picture path and the partial path. A single timestamp would not work, since the reports carry no time, so splitting the lists at the send point is the simplest correct cut. I also forward each report to `below_` right after the `active()` check, before the compositing-repaint early return, so the windows-below tracker sees every change while the exclusion is active. I still need to check that `WindowsBelow` copes with full-screen reports. The full-repaint filter itself stays as it is.

A test should report a change inside the frame before `grabStarting` and check that `apply` drops it. A second change inside the frame, reported between `grabStarting` and `apply`, must still be pending after that `apply`. It must be cleared only by the `apply` of a later grab.